The tray tests are harder to read and extend than they should be. Most left-click behaviour sits in one table, but the right-click menu, clicks on another icon and clicks after the main window has gone each live in separate hand-written tests. Every table row also spells out fields that rarely change. The icon-state table compares flags, add count and visibility one by one, so a failing row reports only part of the picture. I want each table to read as one line per scenario, with all the related situations in it and no redundant rows, so that gaps and failures are easy to spot.

Right now ClickCase carries name, starting window state, a modal flag, the messages the icon reports, whether the window is visible afterwards, and the last result. Every row states all six, even though modal is almost always false and the result is almost always 1. The right-click menu gets its own TEST_F, and an icon other than IDR_TRAY and a cleared g_pMainDlg share another. Those tests exercise the same OnIconNotify path as the table and differ only in inputs, so the split is an accident of history, not a real difference.

I'll give ClickCase defaults: lastResult 1, modal false, icon IDR_TRAY, and a new mainWindowGone false. I'll move modal after lastResult so ordinary rows can leave it out. The parameterised body then sends to c.icon rather than a fixed id, and stores nullptr into g_pMainDlg when mainWindowGone is set. That lets "OtherIconsIgnored" (result 0, window untouched), "NothingWhileTheProgramEnds" (result 1, window untouched) and "RightButtonOpensTheMenu" become rows. I prefer this to a second fixture or a helper, because one test body with one list of expectations is exactly the point. For the menu, every row asserts that m_tray.Menu() is visible exactly when the messages are a single WM_RBUTTONUP, and then hides it. As a result, every other row also proves that no left, middle or double click pops the menu up, which the standalone test never checked. The existing check that no command was sent still runs on every row. The middle button uses CSystemTray::WM_MBUTTONUP rather than a bare number.

I'll trim rows that add nothing. "TwoClicksGiveItBack" and "DoubleClickCountsOnlyItsClicks" mostly restate the single-click toggle. "ModalShowsAHiddenWindow" overlaps with the other modal rows. I'll also change "TheDoubleClickItselfDoesNothing" to send an up followed by a double click. It then shows that the double click neither undoes the hide from the first click nor reports success: the window stays hidden and the result is 0. That is a sharper claim than a lone double click on a shown window. The main edge case is the mainWindowGone row: the window is shown first and g_pMainDlg is cleared only afterwards, so "still visible" really means the click was ignored.

For the flag table, the separate Flags struct, the adds count and the shown bool make each row long. A mismatch also reports three independent failures without the context of the others. I'll collapse them into one string, "hidden=… deleted=… adds=… shown=…", built from m_bIconHidden, m_bIconDeleted, m_adds and IsIconShown(). Each row then fits on one line, and a failure prints the whole state beside the expected one. I'll rename the steps HostUp and HostDown, and order the enum with the host steps first.

Some checks inside the flag test body go away. These are the initial hidden/deleted assertion and the m_uAddFlags value checked after Create. "NeverCreated" still pins the untouched state after a host appears. "ShownWithAHost" and "WaitsForAHostThatComesLater" are covered by the rows that continue from those states ("HostComesBackAndGetsItAgain", "TheLateHostGetsIt", "NothingToDeleteBeforeAnAdd"). The add flags value is worth a look to confirm it is still asserted somewhere before I drop it here.

I'll wrap both tables in clang-format off/on so the one-row-per-case layout survives formatting, which matches how the skin shape table is laid out. What the tests must pin down: each click scenario's final visibility, unminimised state, last return value and menu visibility, with no commands sent; and each step sequence's exact combined flag string.